The particle effect tests are split into many small cases that each check one narrow fact, and every case repeats the fixture setup. Separate tests cover loading a library through the file manager, a second load replacing the first, and a later emitter of the same name replacing an earlier one. I want these related library-loading behaviours checked together in one test, so the suite stays smaller and quicker to run without losing any of the assertions that matter.

Right now three tests in this fixture exercise the same load path. The file-manager test writes lib.ptc, loads it as "lib" and again as "lib.ptc", and checks the emitter names. ALaterEmitterOfTheSameNameReplacesTheEarlierOne loads two "x" emitters, the inner one in a folder, and checks that the played emitter has 3 particles. ASecondLoadReplacesTheFirst loads "first" and then "second", checks that only "second" can be created, and that the atlas count is 1. Each of these probably pays the full fixture setup on its own. The pixel tests elsewhere are being folded into a single frame in the same spirit.

I will make the file-manager test the base and carry on from the state it leaves. After lib.ptc is loaded, loading the "x" library is already a second load. So checking that Create("a") now returns nullptr shows the replacement, and there is no need for separate "first" and "second" emitters. In the same step, the atlas count of 1 confirms that the old atlas does not linger. Playing "x" and expecting 3 particles confirms that the later same-named emitter wins. The Create("second") check goes away, because successfully creating and counting "x" already proves that the new library is live. I will rename the test to say that libraries load through the file manager and replace what was loaded, and add a short comment for the replacement half.

The edge I need to keep is ordering. The replacement checks must come after the lib.ptc reload, so that "a" really existed just before. The x emitter must be created after the atlas check so that it does not affect it. The missing-or-damaged library test stays separate, because its logging expectation does not fit this flow.